Ticking or moving a task from the task list can rewrite the wrong task when another program has changed the file since the list was read. Today the check only asks whether the target line still holds a task with the same text, checked state and place among its twins. That passes when, for example, a script rotates a journal by cutting the first day and appending a new one: the same-looking task now sits on that line, but it is a different entry. An update made from a stale list should be refused whenever the file's bytes differ from those the list was read from. It should still succeed when identical bytes are written again.

Right now `apply_task_update` reads the file, checks that it is valid UTF-8 and that the line number is in range, then parses the target line. It compares that line with what the caller says it showed: the `text`, `was_checked` and `occurrence` fields, or, when those are missing, the task the cache holds for that line. If they disagree it throws "changed on disk" through the `changed_on_disk` lambda, which first refreshes the workspace index. This is a check on one line only. Any rewrite elsewhere in the file that leaves an identical task on the same line number gets through, even though the user meant a task that has moved.

The fix I want is a version of the file's content. I add `content_version`, a 64-bit FNV-1a digest of the bytes written as 16 lower-case hex digits. `extract_tasks` puts it on every task it returns as `file_version`, so a list carries the version it came from. When an update names a `file_version`, I compare it with the digest of the bytes just read and refuse the update if they differ. I considered using the file's mtime or size instead. A digest of the content matches what the task asks for: the same bytes give the same version however and whenever they were written. For a notes file, hashing is cheap. FNV-1a is not a cryptographic hash, but it is enough to notice that the content changed.

The version check must run before the line-range and task-line checks. A stale list should get the "changed on disk" refusal, not a line-outside error. So the `changed_on_disk` lambda moves up to just after the UTF-8 check, still refreshing the index so the next list is current. The field is optional, so callers that don't send it keep the old line-level check unchanged. `extract_tasks` computes the digest only when it found at least one task. The header comment has to describe the new error case, and the record types need an optional `file_version` on both `TaskItem` and `TaskUpdate`. That field is left out of JSON when absent and accepted in the array form too; that work is done alongside this change.

Tests should check that listed tasks carry the expected hex version. They should check that an update from a list whose version no longer matches is refused even when the line looks identical, as in the rotated journal. Rewriting the same bytes must still let the update through. An update made from a freshly read list must land where the task now is. The updated task that comes back should carry the version of the file as written.